The general options settings form and its validation get their state from a global accessor, `session()`, instead of being given it. Its siblings, the message processing, archive processing and ad parameters forms, are moving to take the session they work on from the caller. The general options form should do the same. Configuration reads, problem reports, file and directory checks and the form run itself should all use the session the caller passes in. That makes it clear where each form's state comes from. It also lets these forms be run or tested against a session other than a single hidden global.

Today `general_options_form()` takes no arguments and gets its `ConfigRecord` through `session().config`. It builds a `ui::Form` of twelve fields with `form_field`. It calls `run_settings_form` with a callback that writes the entered letters and numbers back into the config, then calls `check_values(c)`. `check_values` in turn calls `report_problem`, `check_directory_field` and `named_file_missing`. All of these probably reach the global session on their own. None of them accepts a session from the caller.

The helpers this file relies on, `form_field`, `run_settings_form`, `report_problem`, `named_file_missing` and `check_directory_field`, are moving to take a `Session&` as their first parameter. The sibling forms are converting the same way: message processing, archive processing and ad parameters. So this form has to follow, or it stops compiling once the helpers change. The pattern is the same everywhere. The entry point takes `Session& session` and reads `session.config`. Every helper call passes `session` through.

I could keep a thin wrapper that still calls `session()` and forwards it. I'd rather not, because it would leave the hidden global path in place and defeat the point of the change. The caller of `general_options_form` then has to pass its session. That is most likely a menu dispatcher, and I need to find and update it along with the header declaration. Because the sibling forms change in the same sweep, one pass over the dispatch table should cover all of them.

Inside the file, the anonymous-namespace `check_values` takes `Session& session` alongside the config. It could simply derive the config from the session, because the `c` the lambda just filled in is `session.config`. Passing both keeps its signature parallel to the message processing version. The lambda already captures by reference with `[&]`, so it picks up the `session` parameter without any change to the capture.

Behaviour should not change. The same checks run under the same conditions:
- an empty `data_work_dir` is an error; otherwise the directory is checked;
- `archive_work_dir` is checked only when it is non-empty;
- `disk_buffer_size` must lie between `kMinDiskBuffer` and `kMaxDiskBuffer` inclusive;
- a missing DOWNLOAD.TXT file is an error.

The field prompts, positions, pictures, help topics, required flags and entry hooks stay exactly as they are. Only the call shape changes, plus some reflowed argument wrapping. I must take care that the reflow doesn't shift an argument between fields. For example, "Archive comment template" is not in this form; "Archive work subdirectory" keeps `help(5)`, `true`, `plain`. The two DOWNLOAD.TXT and Disk log file fields keep `EntryHook::kEdit`. The write-back also stays the same: dispositions via `disposition`, buffer size as `leading_number(buffer_k) << 10`, swap mode defaulting to `kSwapAuto`, and `dup_records_per_read` set to 1024 or 512 against `kLargeDiskBuffer`.

A test should build a standalone `Session` with a fake filesystem and run the form's accept path. It should confirm three things. An empty data work directory reports an error into that session. A buffer size outside the bounds reports the disk buffer error. A missing DOWNLOAD.TXT is detected through that session's filesystem rather than the global one. It should also check that `dup_records_per_read` follows the buffer size threshold, so I know the write-back survived the reshuffle.